The radix sort that produces an entry order also marks which positions tie with the element before them. Today it keeps that mark as a full byte per element while sorting, and only afterwards turns it into the per-element flags the caller gets back. For large inputs that is eight times the memory the information needs, alongside all the other per-element buffers. I want the scratch tie marks to take one bit per element, and the two halves must still be able to run concurrently and mark ties without losing any. The returned order and tie flags must not change.

Right now `tieAt` is a byte vector sized `n`, cleared at the start of each sort. The digit-placement pass writes 1 at a destination `j` whenever its key equals `lastKey` for the bucket, and `joinTies` marks the first element of the second half's bucket when it matches the last key of the first half's bucket. At the end every set byte is copied into `o.tie`. The comment explains the reason for bytes: both halves write side by side. Within a bucket the first half fills the front and the second half continues right after it, so the two halves' destinations meet at a boundary that can fall anywhere. With bits, both would modify the same word, and plain read-modify-write would lose updates.

So I am moving to a `uint64_t` array of `(n + 63) / 64` words and setting each bit with a relaxed `std::atomic_ref` fetch_or. Relaxed ordering is enough, because the bits are only read after the halves have joined, and that join already synchronises. I am not splitting the storage per half or padding buckets to word boundaries. Boundaries depend on the data, and only a handful of words actually face contention, so the atomics cost little. `joinTies` runs single-threaded, but I use the same helper there for uniformity. This needs `<atomic>`, and `std::atomic_ref` needs C++20, which the existing `<bit>` include suggests is already in use. The final copy iterates set bits with `countr_zero`, clearing the lowest bit each time. The padding bits in the last word are never set, since every `j` is below `n`, so no position out of range can come out.

A test should compare the tie flags with a brute-force pass over the sorted keys. It should cover sizes that are and are not multiples of 64, both `passes` paths, two halves with buckets that straddle a word, and runs of equal keys that cross the midpoint.